Building a remote-control frame from a machine code and a song number or function code lives in one long routine. It returns bare -1, -2 and -3, which the message lookup and the frame command have to know by heart. It also carries its own ASCII case folding, and turning a built frame into wire bytes is copied between the frame command and the tests. I want named error results and the frame logic split into readable parts. Case folding should be shared with the other Shift-JIS text code. There should be one place that yields a frame's bytes. Every frame the builder produces must stay byte-for-byte the same.

Today MakeCode does everything inline. It takes the row from the first letter of the machine code by clearing bit 0x20 and looking it up in kLetters, and writes the start byte and three header keys. Then it branches on whether the text starts with a digit. The number branch handles the slot prefix for DAM, ALISA3 (A), ALISA (Z) and Toei, collects up to kMaxNumberKeys[r] keys, and finishes them in the maker's way. The other branch matches the text against kFunctionCodes with a private EqualsIgnoringAsciiCase. Failures come back as -1, -2 or -3, and MakeCodeMessage switches on those same literals. Finally header 1 gets the entry count minus two in its low nibble.

Nothing here is broken, but the knowledge is scattered. The settings, list view and command-line code each also had their own fold-and-compare helper. The shared ShiftJis module now offers AsciiUpper, EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase, so this file should use them too rather than keep AsciiUpper and EqualsIgnoringAsciiCase. For function codes, which are plain ASCII, a Shift-JIS-aware comparison gives the same answer. For the maker letter, folding with AsciiUpper instead of masking bit 0x20 still maps a to z onto A to Z. Probably no character that is actually accepted today changes meaning, since kLetters holds the maker letters.

I split MakeCode into three pieces. RowOf returns -1 for an empty or unknown code. AppendSongNumber takes the slot character and returns 0 or an error. AppendFunctionCode also returns 0 or an error. I could keep one function and just swap in the named constants, but the two branches share nothing except the row and the ALISA3 (A) select key, so separate functions read better. The select key is the one piece of state that crosses calls. A number for an A system records the slot's machine key, and a later "SE"-type function code (index 0) must send that key instead of row[kSE]. I therefore pass m_alisaASelectKey by reference into the number path and by value into the function path, which matches the old selectKey lambda. A matched function whose key is kNone must still fail as a bad function, which the break-then-fall-through keeps.

The error results become FrameBuilder::kBadMaker, kBadNumber and kBadFunction, and MakeCodeMessage switches on those names. The frame command prints "error " followed by the number, so those constants probably must keep today's values of -1, -2 and -3; I need to check the header where they are declared. The entry-count write into frame[1] stays after both paths, and I am adding a comment on what it means.

For the bytes, WireBytes takes a frame and the count MakeCode returned and yields at most that many entries, each masked to 0xFF. It stops at the frame's size and gives nothing for a negative count. The test helper FrameBytes and the frame command, which now feeds WireBytes into HexLine in place of its own FrameLine, both rely on it. That way the hex output and the tests agree on masking. The command file also moves to the shared COM-prefix check and the settings key names, which is related tidying.

Tests should cover each maker's frames for a few numbers, including hyphens that are skipped. They should check too many keys, too few keys for X2000, and out-of-range slots for A, Z and Toei. They should also check that an A number followed by the first function code sends the slot's machine key. Other cases to cover are a lowercase machine letter, function codes in mixed case, the three error values with their messages, and WireBytes with a negative count.